When an EMT connection over TCP loses its heartbeat, the trace output is too thin to tell what happened. Operators want each missed heartbeat interval traced with the countdown to loss and the last sequence number received. Heartbeats that arrive more than once within one interval should be counted as late. That late count should appear in the heartbeat-loss trace and in the connection statistics. Long trace texts arrive split into several pieces, and any capture of them must see the whole text, not just the first piece.

The existing TCP tests confirm that a silent peer is dropped after five missed heartbeats and that the connection error is EMT_E_HB_LOSS. They never look at what EMT traces along the way. The heartbeat path probably does not yet count datagrams that arrive after the countdown was already reset in the same interval, and it probably does not trace every miss with its countdown. I want one test that pins down the whole story of a loss in the trace text itself, because the trace is what someone reading a failed connection actually sees.

The scenario needs a peer whose timing I control. I reuse RawServer and the handshake from the silent-peer test: read the 6-byte hello, answer with 0xCD and the peer's UDP port, and learn the client's UDP port from bytes 4 and 5 of the hello. The peer sends seqno 1, sleeps 1.5 seconds, then sends 2, 3 and 4 back to back, and goes quiet. Of those three, one resets the countdown and two should count as late. After that, each of the next five intervals should trace "Missing heartbeat, countdown is N, last received seqno 4." with N running from 5 down to 1. The loss line that begins "Heartbeat loss, sent" should contain " late 2.", and the "Connection Statistics" line should contain ", late: 2, missed: ".

To capture traces I install an EMSSeams whose PrintToConsole parses each record with EMSParseRecord. I set EMSState().traceMask to bits 25 and 26 for the test, which I take to be the EMT trace classes, and set it back to 0 afterwards. I join all of r.args into one string, because a long text travels in several pieces and the loss and statistics lines may well be split. The line store is a vector behind a mutex, since traces come from EMT's own threads. I allocate both with new and never free them, so nothing depends on the order of destruction at exit.

There are edge cases in the matching. The 1.5-second gap may itself produce missing-heartbeat lines before the late burst, so I only assert on the last five missing lines and require at least five in total. The capture is global, so I filter by the "EMT <handle>" prefix to keep out any other connection that traces while the seam is installed. The statistics line has no colon after the handle, so its prefix is built differently. The seam stays installed after the test ends; because of the filter and the zeroed mask, that should not disturb later tests, but it is worth remembering.

Other code has to change too. The MDS client test's RecordEvent keeps only r.args[0] as an event's text, which will cut off any trace that is now split into pieces. It needs the same concatenation, and the comment there should say "its text" rather than "its first text". The heartbeat code itself needs the late counter, the per-miss trace and the extended loss and statistics lines.

I could assert on counters through some query API instead of on text. But the wording, the exact countdown order, and "last received seqno 4" are the outcome asked for, so the test should fix them literally. It should also fix the late count at exactly 2, since only the second and third datagrams of the burst are extra.